The code-lookup helper (open the lookup dialog preset with what was typed, return the chosen code or the typed text) lives in a masters-only forms header. That header is meant to hold only the opening-balance windows' status-panel colour. The lookup is a general UI need. The bulk price window and the other detail forms should get it from the shared UI widgets layer rather than from a masters-specific module.

Right now the bulk price form includes "masters/forms/formhelp.h" only to reach masterforms::lookupCode. It calls that helper in two places: in the codeEdit factory's setLookup lambda, and in eventFilter when F2 is pressed on a ui::DateEdit registered in dateLookups_, where the chosen text is then parsed as a date. The helper itself just sets HelpSelection, calls ShowLookup, and falls back to the typed text if nothing was chosen. Nothing about it belongs to masters. The same header also carries saveShot, which is generic too, and the two of them are why the masters header has more in it than its purpose.

I'm moving lookupCode into the platform UI widgets layer under the ui namespace, alongside the record navigator. This file then calls ui::lookupCode and includes the platform formhelp header. The masters header drops lookupCode and saveShot and keeps only panelColour. That header included "masters/glopening.h", so I now include that directly here in case anything here relied on it coming in that way. The price detail, stock opening and GL opening forms need the same switch. A test should check that an empty selection still returns the typed text unchanged, and that a chosen code comes back trimmed.